The refusal helper that records a refusal and logs it sits with the log code. It makes every caller repeat the same "only with --copyup" choice for the reason, and a separate return of EROFS. I want refusals handled in one place next to the guard that issues them, with the log taking a ready base-relative name, so each call site says only why it refuses.

Today refuse_shared lives beside log_refusal. It calls record_refusal, then log_refusal with the raw path, and log_refusal converts that path with to_relative_path when it quotes the name. Each caller in the guard code writes its own `copyup_enabled ? reason : nullptr` and then returns -EROFS on its own. That ternary and the return are duplicated at every refusal site, and the log module ends up knowing how paths map onto the base. I move refusal handling into the guard file as a static refuse_shared. It does the relative conversion, picks the reason according to copyup_enabled, and returns -EROFS, so the callers shrink to a single return. log_refusal then takes `name`, already relative, and simply quotes it. The null case still means a file whose name is gone.

The old declaration and its comment go away from the header. The log_refusal comment now describes name, links and reason. I still need to check whether any other caller passes an absolute path to log_refusal or uses the removed refuse_shared. A test should check three things: the logged name is relative to the base, a null path still produces the "whose name is gone" line, and the reason appears only with --copyup.